In exact mode, the translator does not handle several VBA forms faithfully. Array members of a Type, "ReDim" of a member ("ReDim o.Items(n)", "ReDim .Items(n)", "ReDim t(1).Items(n)") and "ReDim Preserve" all fall to manual work or lose VBA's bounds. Select Case comparisons ignore VBA's comparison rules, including Option Compare Text. Exact mode should reproduce all of these as VBA behaves.

Today translateDim sends any member after ReDim (a "." or memberFollows) straight to writeForManualWork. Array bounds go through boundList, which yields "new Array" levels. That loses VBA's lower bounds and ignores whether ReDim is Preserve, since the Preserve token is skipped. In translateType, a member followed by "(" gets no array handling at all. translateCase builds plain "selector op value" text with fixOperators. Under Option Compare Text it only adds a note.

I plan to declare helpers in the translator class. readExactBounds reads bounds text, optionally with the subscripts. readMemberPath resolves "o.Items" or a With block's ".Items" into a path. classArrayReference names an array in a class. translateExactArray and exactElementStart emit sized arrays whose elements start as objects for New or user types. translateArrayMember emits a per-record array member. exactCaseComparison defers to the shared exact comparison and returns empty outside exact mode, so the default path stays as it is.

Edge cases:
- A member reached through an element with no subscripts stays manual work.
- A plain Dim of a member stays manual work.
- Ranges with To compare both ends exactly.

Tests should pin down:
- ReDim Preserve on a member.
- A Type with an array member.
- Case Is < under Option Compare Text.